When a model narrows a member along a chain of levels (`v becomes Q2`) and a level also writes a value below that member (`v.w: 2`), the shortcut for narrowed chains is abandoned and every holder walks the levels one by one. Long chains that narrow and write below at each level lose the gain the shortcut was built for. I want these chains handled without the level walk, with the same results: each path's first line in the walk wins, a body writing one path twice is still reported, and values the member's type refuses still behave as the walk makes them.

Today `plainBody` rejects any line whose `compactSegments()` has a size other than 1. So a single `v.w: 1` in any body makes the chain not plain, and every holder of the model walks each level. The gathered chain (`ChainLines`) only knows one-name lines, annotations and traits. Nothing in it can stand for a value written below a member that the chain declares and narrows.

I will add a `Below` record to `ChainLines`. It holds the member name, the name below it, the line and its body. A static helper accepts only plain writes below a member: the line is valid, its value is not lost, it has exactly two segments, no declared type, no `becomes`, no annotations and no nested lines, and its value is valid and typed but not a model. `plainBody` lets such a line through only while gathering a narrowed chain and only in the model's own body. When I gather, a two-name line must name a member already indexed in the chain, grown and without a value, and must not come from a trait; otherwise I fall back to `notPlain`. I also thought about widening the one-name lines to carry a path. I prefer a separate record: the lines are indexed by name and drive growth, and the records below only give a value to a node that growth or the declaring body makes.

Order matters. Each path keeps the first line met in the walk, and later ones are overridden and report nothing, so a chain-wide set of written paths keeps only the first. A body that writes the same path twice must still be reported, so a per-body set sends that case to the walk (the test with 20007 pins the diagnostic). When a base chain is merged, its below records come after the bodies above, with their bodies shifted by `count`, and they are kept only if their path is new. At the end, every record's member must still be grown and valueless. A record is `before_growth` when its body is the member's `declaration_body`. In that case the walk of that body creates the child before the member's type is grown, so the node walk has to create it with `childOrCreate`. A lower body's line finds the node growth made.

When I apply the chain to a holder, I look up each child below. If it is missing, already has a `max_path`, is refused, closes a cycle or circle, or has children, I return false so the walk handles it. I do the same when the value's type is not assignable to the child's declared type, because the walk would report it. Otherwise I collect the nodes in a reused `below_nodes` vector. `deepest` must also cover each below body. Each node then gets `assign_max_path` with a path extended through `bodyPath` to that line.

`gatheredSize` has to count the below records too. Otherwise a chain whose only content is such writes probably looks empty to its callers. The comment on the narrowed-chain walk also needs a sentence about these writes.

Tests should pin several things. Levels that narrow and write at every level have holders that see the first line of each path wherever it stands. For example, `d1.v.w` comes from C2 and not C1, and `v.x` comes from C2. A holder with its own `d4.v.w` keeps its line. A write below the nearest narrowing, placed before that level's own `becomes`, is seen by every holder. Writing a path twice in one body is still reported, while the holders keep the first value. The existing case where a level writes below the member before any level narrows it keeps its comment, which should say the write comes before any narrowing and no longer that the levels are walked.